Lock files that earlier versions created under a umask of 002 are group-writable, so every later lock attempt now fails with "other users can write to …" and the user is stuck. A user's own lock file should be made private and used; another user's should still be refused.

Today `open_lock_file` opens or creates the lock file and hands the descriptor to `foreign_file_problem`. It refuses the file when another user owns it or, judging by the existing test's message, when others can write to it. A lock file holds no data worth trusting. The only real concern is that others must not open it and hold the lock. So a file of the user's own that happens to be group- or world-writable can simply be repaired rather than rejected. After opening, I `fstat` the descriptor. If `st_uid` matches `geteuid()` and S_IWGRP or S_IWOTH is set, I `fchmod` it to 0600 before the existing check runs. I act on the descriptor rather than the path so the file I fix is the one I opened.

A file owned by someone else is left alone and still refused. If `fchmod` fails, the later check probably still refuses the file. The header comment changes to say own files are kept private. The tests change too. A 0622 lock must now be acquired and end up at 0600. The CLI settings lock at 0666 must let `config set` succeed and end private. Under root, a settings lock given to another user must fail with "belongs to another user".